The player forgets the name of the playlist in its queue when it is closed. The queue itself comes back after a restart, but its title does not. The player should remember the "PlayList Title" across runs, alongside its other settings, so the restored queue keeps its name.

Play::ReadPlaySettings reads the player's options from the settings file under kPlayer: Show art, Show PlayList, Play Order and Play Option. Form_Unload writes the window flags back and saves the queue to context_.startupPlaylist. Nothing holds the name of the loaded playlist, so that name is lost at shutdown even though the queue entries survive. I plan to keep the title in a playListTitle_ member with a getter and a setter. I will read it with ReadIniString under "PlayList Title" when the settings load and write it with WriteIniString in Form_Unload. A missing key just reads as an empty title. The code that loads a playlist should call SetPlayListTitle, and that still needs a look.

The test should set a title and unload, then check the stored "PlayList Title" value. It should then check that a fresh Play picks the title up again after Form_Load.